The start window's navigation commands do not work from the app's shared menus. A menu item for "go forward" or "go back" is never enabled or disabled to match the window's state. The menus also cannot trigger the document's commands by name: go forward, go back, compare, generate patch, new blank edit and close tab. Go forward should be offered only when a compare could start right now. Go back should never be offered. Other menu items should be left as they are. Separately, the sandboxed "ask for a file it cannot read" path of the compare button needs test coverage.

Today `MergeDocument` has `Navigate_Forward`, which just calls `ButtonCompare`, and an empty `Navigate_Back`. It also has `validateNavigateForward`, which is true when there is a window and the compare button is enabled, and `validateNavigateBack`, which always returns false. Nothing applies these to an action, though. The command methods are ordinary members, so a menu that routes by name through `QMetaObject::invokeMethod` finds nothing on the document.

I will mark the commands `Q_INVOKABLE`: `ButtonCompare`, `Button_GeneratePatch`, `Navigate_Forward`, `Navigate_Back`, `New_BlankEdit` and `closeTab`. I will also add an invokable `validateMenuItem(QAction*)`. It reads the item's routed-command property and falls back to the object name. Forward is enabled from `validateNavigateForward()` and only while the document is not closing. Back is set from `validateNavigateBack()`. Anything else is not touched. I prefer this to hard-coding actions in the document, because the shared menus own the actions and only know command names. A null item simply returns. `QAction` is used in the header's signatures only as a pointer, so its forward declaration stays; separately, the header swaps the `QLineEdit` and `QMenu` forward declarations for includes.

The first test pins the behaviour with three bare `QAction`s. With only the left path set, forward and back are disabled and the unrelated item stays enabled, since an action is enabled by default and must not be changed. Once the right path is set, forward becomes enabled. Invoking "Navigate_Forward" by name must succeed and open exactly one compare window, which I observe through `compareWindowOpened`. This test needs `<QAction>`.

The second test covers the sandboxed case and needs `services/AppInit.h` for `gAppHasSandbox`. The left path does not exist and the right one does. The first `ButtonCompare` must ask once, with the title "Left file: Select <path>?" and the prompt "Open". When that request is cancelled, the left path stays unchanged. Then I queue an answer naming a readable file and press compare again. The left path must become that file, one window must open, and its `MergeEditWndCtr::mFile1Path()` must be the chosen file. I reset `gAppHasSandbox` inside the test, and the fixture teardown resets it too, so a failed assertion cannot leak the sandbox flag into later tests. The open-panel request and answer lists are probably fixture members fed by the panel hook. I still need to check they record the title and prompt as I expect.